The Print Page code in reports reaches into every view module (aberrations, clearance, diffraction, image quality, tolerances) and holds a big switch that redraws each view for paper. It also carries view options like the diffraction log scale and the tolerance result, which belong to the views, not to printing. Printing should draw a view the way the screen does, from the same inputs and from the analysis the program already holds for the design, with nothing recomputed. The print-page tests should keep checking the same pages and job outcomes once that responsibility moves out of reports.

Today the tests drive printing in two ways. They call runPrintPageJob(doc, r.print, view, progress, now) to run a full job, and drawPrintPage(page, r.print, view, progress, now) to draw one page. Both take a PrintRecords. In the tests that struct also carries the view options: r.print.tolerances for the tolerance page and r.print.diffractionLog for the diffraction page. Inside drawPrintPage, drawPageHeader draws the header before a switch over viewState. It then dispatches to drawTraceReportPage, drawDesignPage, the printed spot plots, printClearanceView, drawQualityView, drawAberrationView, drawDiffractionViewOf or drawToleranceView. This is why the reports file includes all those view headers.

The cause is placement. Picking a view and building its inputs is an application concern, but it sits in reports. PrintRecords also points separately at AnalysisResults and LayoutGeometry, filled in by the test fixture drawing the layout on a fake screen. I am changing PrintRecords to read one const DesignAnalysis, taken from the Evaluation the program keeps. drawPrintPage will take the design and an already chosen page body. The per-view selection moves to the app layer next to the view painters, fed by the same inputs the screen uses.

I could have kept the switch in reports and just passed the new analysis through it. That would leave reports depending on every view and would keep a second copy of each view's sizing rules. Routing through the app layer gives one place that knows how a view is painted. Because the job and page signatures change, I will not make every test call the new app functions directly. Instead the shared Records fixture gets two helpers: printPage runs a job and drawPage draws a page. It also holds diffractionLog and tolerances itself and builds the view inputs from them. The tests then set r.tolerances and r.diffractionLog instead of reaching into r.print. The PDF tests and the Loaded fixture change the same way, and dispatchPlot there no longer takes results and geometry.

A few edge cases need care. With tolerances set to null, the tolerance page must still print its "No tolerance analysis of this design: Tools > Tolerances... runs one." line. With a result present, it must place "Tolerances: test" at 30, 54 + 30. The diffraction page must draw under both log settings. Spot-plot pages must still set the frame below the 54-pixel header, with windowCentreX 1200 and windowCentreY equal to 54 plus bufferCentreY. The fixture now gets `analysed` from analysis.traced() and copies the analysis status into trace.status. Whether that matches what the old layout drawing produced still needs a look.

The test expectations themselves stay as they are, and that is the point. The same failure and cancel statuses, document logs and document name "Orvelin: printing", plot-frame centres, dot extents, placed titles and diffraction images must come out through the new path. That shows the move changed where pages are assembled, not what gets printed.